The rule that sets a piece's "past forty" and "past seven" flags from its position is written out twice: once where a replayed game places its pieces, and once in the invariant check. So is the distance-to-position mapping. If the copies drift apart, tests pass or fail for the wrong reason. There should be one shared definition of each.

When the replay machine places pieces, it works out PresCtyricet and ZaSedmou inline. A piece is "pres" when p > 1, the position is not 0, and the position is not in the range from startSquare(p) to kRingSquares. ZaSedmou is pres and position >= 7. brokenInvariant repeats the same condition with owner and pos. positionAt also has two copies: this file defines its own, and the rules file keeps one in an anonymous namespace. I'll move positionAt out of that namespace and add flagsAt, which returns a small PieceFlags pair, so both call sites share one rule. Then I can drop the local positionAt here.

I'm keeping the condition exactly as it is. flagsAt returns empty flags for p == 1, for position 0, and for the start-to-ring range. Otherwise it returns pres true and za7 equal to position >= 7. Home positions above kRingSquares still count as pres for players above 1. The header will need declarations for positionAt, flagsAt and PieceFlags, probably next to startSquare. A test should pin down flagsAt on boundary positions: startSquare(p) - 1, startSquare(p), kRingSquares, the first home square, position 6 versus 7, and player 1. It should also check that replayed games still satisfy brokenInvariant.